The text benchmarks repeat the same setup at the top of each function. BM_TextToPolygon and BM_TextFill each build a font manager, acquire Liberation Serif, load the running text, make a renderer sized to the benchmark font size, and compute pixels-per-mm from the dpi argument. Keeping the two copies in step is error-prone: a change to the font, the size or the scale made in one copy can be missed in the other. The setup should live in one place, and each benchmark's measured loop should stay exactly as it is.

Both benchmarks currently start with the same six statements. They create a local kdl::TdtpFontManager, call AcquireFont("Liberation Serif", 0, nullptr), take RunningText() into lines, build a kdl::TdtpFontRenderer from the font, call SetSize(kFontSizeMm), and compute scale from PixelsPerMm(state.range(0)). After that the bodies differ. One flattens lines into a TPolygon32, and the other measures text extents and fills a bitmap. I want one setup object that takes the benchmark::State, with the bodies left alone. Both benchmarks take their dpi from range(0), so a single constructor fits both.

A plain helper function that returns the renderer would not work, because the renderer holds a raw font pointer owned by the manager. The manager has to outlive the renderer. So I am making a small struct that owns all of them. The manager, font, lines, renderer and scale are members, and members are initialised in declaration order. That means the manager must be declared before the font that AcquireFont fills, and the font before the renderer built from it. The constructor's initialiser list reads as if it sets font first, so declaration order is the part to get right. SetSize goes in the constructor body, once the renderer exists.

Each benchmark then binds lines, r and scale as references or copies of the struct's members. The existing loop bodies then compile unchanged. All setup stays outside the timed loop, so the timings should not move. There is no new behaviour to test. Running both benchmarks at 150 and 600 dpi should show the same work done and no SkipWithError.